FramePacer is currently one concrete class with a pimpl. Each platform supplies its own definitions of the same constructor and methods, the DXGI one on Windows and the XRandr one on Linux, chosen by which source file is built. The orchestrator can't hold an abstract pacer, and tests can't name one platform's implementation. Each platform should have its own pacer type that the orchestrator obtains through a common interface. Pacing behaviour and log messages must stay the same.

Right now each backend redefines FramePacer's constructor, destructor and initialize. On Windows, the FramePacer::Impl struct holds the IDXGIOutput for output 0. On Linux, Impl is empty. CaptureOrchestrator does std::make_unique<FramePacer>(). I'm turning FramePacer into a base. The Windows code becomes DxgiFramePacer, which keeps the output as a plain member, and the Linux code becomes XRandrFramePacer. Each file defines createFramePacer(), and the orchestrator calls that. I'm doing this rather than keeping the pimpl because the pimpl still shares one class name across platforms and only hides state, not behaviour. CASProcessor appears to be getting the same treatment through createCASProcessor, so the orchestrator should stay consistent with that.

In this Windows test file, the include switches to capture/windows/DxgiFramePacer.h and both pacers are now DxgiFramePacer. The test should still check that a null device returns false, keeps 60.0f, and logs "FramePacer: No device provided". With a real D3D11 device, initialize's result should equal isVSyncAvailable() and the rate should be above 1.0f.